A key's background or gradient can come out wrong when the user first picks a key effect (a fade or an explosion) and only then starts a game and types a couple of letters. Rendering must not depend on whether the effect was chosen before or after the game started.

The data-driven test table already covers an explosion followed by a game start and two typed letters, plus the reverse-game variant. In those rows the effect click and the typing are in the first try, and the game start is in the second argument to twoTries. That second argument probably runs once in each try, so the game starts either before or after the effect. What is missing is a single sequence where the effect is chosen first, the game starts, and only then are letters typed. A key effect that gets reset or recomputed on game start could behave differently there, so I want that order covered for both a fade and an explosion.

I'm adding two rows. One checks key background 3 around click("fadeOut"), startGame(), typeRight(2), later(3000). The other checks key gradient 14 with the same steps but click("explosion"). They need no second step list. The keys 3 and 14 match the ones the nearby rows already check. If the effect state is lost or goes stale at game start, these rows should fail. Any code fix would sit outside this test table and still needs a look.